Every extracted or installed file is written under a temporary name and then moved over its target, even when nothing has that name yet. Under Wine, each such file costs a slow folder scan, a look at the target and a move. New targets should be written directly in place.

Today area_open_part always makes a temporary file beside the target, named by make_part_name and numbered by *counter. It falls back to the target itself, emptied, only when no part name is possible. area_commit_part then checks the target and moves the part into its place. For a target that does not exist, all of that is wasted. Under Wine the look-up of a name that is not there reads the whole folder, and the move comes on top. I will first try platform_confined_open with PLATFORM_CONFINED_NEW on the target path itself. That call already refuses a name that is taken, whether a file, a link or a dangling link. Only when it fails with PLATFORM_ERROR_FILE_EXISTS do I go on to the part-name path. Any other failure, such as a link on the way, is returned as it is.

Nothing is half-written when the target is new, because a failure removes the file just as it would remove a part. So I don't pre-check whether the target exists; that check would bring back the scan I am trying to avoid. The header comment has to say the target itself is the first choice. The extract test's fault budget has to change: one.txt now goes in place, and only two.txt, which replaces a file, uses a temporary name. The sweep test should also start from an existing licence, so at least one real replace stays exercised. platform_confined_replace looks unused now and can go. Since the confined writes already need Vista, platform_close_and_move can call SetFileInformationByHandle directly.